In HQ mode the phase vocoder's formant correction can noticeably change the output, but the plug-in has nothing to compare that corrected signal against. It cannot limit how far the corrected output strays from what the vocoder would produce without the correction. The vocoder should provide, for each channel and sample, the output it would have given uncorrected. It should also say which samples actually carry the correction. That way the plug-in can bound the corrected output only where the correction is heard and leave everything else unchanged to the bit.

Today the vocoder gives a single signal. When formant_amount is above zero, process_channel computes the envelope, add_moved_bins applies the correction while it fills out_spectrum, and synthesise inverse-transforms that spectrum and overlap-adds it into the channel's out_ring. Once the correction has been folded into the bins, the uncorrected version is gone. Running a second vocoder without the correction would double the work and keep a second set of phase histories in step. What I need is the difference between the two outputs, and add_moved_bins already knows it per bin as it applies the correction.

So I will give the vocoder a plain_diff_spectrum, which add_moved_bins fills with what the correction takes away from each moved bin. Each channel gets a plain_diff_ring of 2N samples. To reuse synthesise, I change it to take a spectrum pointer and a ring pointer instead of a channel, so the same inverse transform and overlap-add work for both rings. I only synthesise the difference for frames that were corrected, and I set plain_diff_until to f + fft_size then. carries_correction() compares counter against it. take_uncorrected adds the ring entry to the corrected sample and zeroes the slot, the same way out_ring is cleared as it is read. It has to be called for every channel while the flag holds, before process_sample advances the counter. Otherwise stale values would sit in the ring.

For edge cases: frames with no peaks are never corrected, so their difference spectrum does not need clearing. configure and reset have to size and zero the new buffers, and reset sets plain_diff_until back to 0. On the plug-in side, DownTuner needs a separate low-cut state for the uncorrected path, cleared everywhere low_cut_state is cleared. In HQ it asks carries_correction(), and in the other mode it probably uses the splice shifter's formant_active.

The test runs two vocoders on two-channel chords, one with the formant target at full strength from reset and one without, and switches the target off partway through. While the flag holds, the reconstructed uncorrected sample should match the plain vocoder within 1e-5. Outside that window the outputs must be bit-identical. The correction must actually be audible (a change over 0.05), and the flag must clear within N samples after the last corrected frame of the ramp down.